Several places in the installer, updater and uninstaller each carry their own copy of the same two path checks. One asks whether a path is taken, even by a dangling link. The other asks whether a path lies inside a folder once links are resolved. Such copies drift apart. This file should use one shared definition of each check, and its behaviour should not change.

In this file, `canHoldFiles` resolves `root` to its canonical path itself. It walks up from `folder` to the first component that exists or is a link. It then compares canonical paths and rejects empty results or a non-directory. `copy2Dist` treats `target` as already present when it exists or is a symlink. Both checks now live in OSUtil as `liesInside` and `pathTaken`; the uninstaller already calls both, and the install helper calls `pathTaken`. So I want to drop the local logic here too.

`liesInside` canonicalises both sides. It rejects an empty result on either side and accepts an exact match or a "root/" prefix. The only thing it leaves to the caller is the `isDir()` check on the existing ancestor, so I keep that and pass `absoluteFilePath()`. A dangling link found on the walk up has no canonical path, so it still fails.

This file needs the osutil header included; I should check whether it already has it. Tests should cover four cases: a missing subfolder under the root, a link inside the root that points outside it, a dangling link, and a target that is a dangling symlink counting as existed.